The software update dialog still has its own handling for a download page that is not a web address: it prints the raw address in a "not opened" note. The checker should accept only web addresses, so the dialog just offers the website button when a usable page exists and shows nothing odd otherwise.

Right now the constructor checks isWebAddress(m_downloadPage). If the check fails, it disables the website button. If the address is also non-empty, it adds a selectable plain-text QLabel that shows the fully encoded address with a "not a web address, not opened" note. That leaves a second layer of judgement about feed content inside the dialog. Once the VersionChecker keeps only web addresses, the note can never usefully appear, because a release either carries a web page or carries none. I will make the checker drop anything that is not a web address; that part still needs a look. After that, the dialog only needs to tie the button's enabled state to isWebAddress and needs no extra widget.

I keep the isWebAddress call instead of removing the check completely. It costs nothing, and an empty URL still has to leave the button disabled. A test should confirm that the checker discards non-web download pages from a feed. It should also confirm that the dialog enables the button for a web address and disables it for an empty page, with no extra label added.